Encoding a large text to Windows-1252 is slow: it copies the whole text, swaps what the code page cannot hold for "?", and then runs the codec over it. Files of megabytes pay for this on every save. Reading has a similar gap. The code must decide whether bytes that arrive in parts are UTF-8, even when the last character is cut off at the end of a part. The output must stay exactly what the codec gives today, byte for byte and character for character, so that no file changes on disk. Tests should prove this across every input.

Today `to_windows1252` copies the input QString, walks it and replaces every unit that `representable` rejects with "?", then hands the copy to a QStringEncoder for windows-1252. That costs one full copy and a codec pass per call. For a file of megabytes both are avoidable. The mapping from a UTF-16 unit to a byte never changes, so a table of all 0x10000 units can be built once and read in a single pass straight into the output QByteArray.

I build that table from the encoder itself and not from hand-written values. Each representable unit is passed through QStringEncoder, and its byte is kept when exactly one byte comes back. Everything else stays "?". The codec therefore remains the source of truth, and the faster path only memoises it. The same reasoning applies to decoding: a 256-entry character table from QStringDecoder, which `decode_lines` can probably use in place of repeated codec calls.

The main risk is a quiet divergence, so the tests must compare against the codec over the whole input space rather than a few samples. For encoding I feed every UTF-16 unit from 0 to 0xFFFF, including lone surrogates. The expected value comes from a reference built independently of `representable`: decode all 256 bytes with `from_windows1252` to get the holdable set, replace everything outside it with "?", and encode with QStringEncoder. That also cross-checks `representable`, along with the 0x80–0x9F control range it special-cases, against what the code page actually round-trips. For decoding I put every byte except CR and LF on a line. Two such lines joined by CRLF must give two copies of `from_windows1252` of that line.

For the UTF-8 question I need a check that answers "these bytes contain something beyond ASCII and are valid UTF-8 so far". An unfinished character at the very end must not count against it, because the next part may finish it. The natural reference is a QStringDecoder for UTF-8 fed the same bytes. It keeps an unfinished tail as state rather than flagging it, so "any byte ≥ 0x80 and no error" is exactly the wanted answer. The check itself looks back at most three continuation bytes to find the lead byte and works out how many followers that lead needs. If the character is not yet complete, it judges only what comes before it.

The edge cases are where a hand-rolled check and the decoder can disagree. Pure ASCII and the empty input must give false. Other fixed inputs should cover a lone C3 and a cut-off euro sign, which must pass as unfinished tails. They should also cover prefixes that are already wrong before they end: E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), plus C0 AF, F5 80 and a lone 80. Last come the legal neighbours ED 9F BF, F4 8F BF and a BOM followed by text. Whether a short invalid prefix like E0 80 counts as an error right away or only later is the decoder's call. The test pins my check to whatever the decoder decides rather than to my own reading of the spec.

Beyond the fixed cases, I assemble random sequences from blocks of every length, valid and invalid, and cut them at a random point. A seeded QRandomGenerator keeps the cases repeatable, and `ASSERT_EQ` prints the hex of the first mismatch. The test file needs the QRandomGenerator, QStringEncoder and algorithm includes for this. Callers that read files in parts, and the roster reading that now moves its lines rather than copying them, still need a look to confirm they use the new check the same way.